When an assembly is placed more than once, each placement's cut tool and target bodies should come out with that placement already applied to their geometry. No body transform should be left behind, and a copied tool should be no exception. Otherwise downstream code that reads raw geometry sees bodies in the wrong place.

The test EachPlacementOfTheAssemblyGetsItsOwnFilledCollection already checks that each placement ends up with exactly one tool, sorted by Ve_AttribTransfer::IsAssemblyCutTool, and one target. It also checks through boxOf that the tool moved with its cell and that the target is that cell's base plate. A box check alone cannot tell whether a placement was baked into the geometry or is still riding on the BODY's transform. A copied tool is the likely case to carry its source's transform along. I want the placement baked in so every body stands in its own frame with nothing left to apply.

The test should pin this down by asserting that transform() is null on both the tool and the target, with nameOf in the failure message. That check goes before the box comparisons, so the box check then shows the baked position is right. The cut feature's copying code probably needs a look to make sure the tool's transform is applied and cleared on the copy.